The Direct3D 11 back end has no shared path for 2D draws today. It has no dynamic vertex buffer that draws can append to, and no input layouts for the standard vertex formats. As a result, a run of sprites that share one texture and the same state cannot be drawn as a single draw call. Startup should prepare these objects and shutdown should free them. The goal is that many small draws collapse into one call and still match the software renderer's picture.

Right now D3D11Gfx_Startup loads the D3D11 and DXGI DLLs, sets up the device, creates the transfer shaders and the constant buffers, and then the max-brightness volume. It creates no vertex buffer that 2D draws could gather into and no input layouts for the eight standard vertex formats. So the batching module I'm adding has nothing to map or bind. I'm putting the standard vertex buffer and the base input layouts into the same chain of `== 0` checks that defines `device`, so that if either one fails, startup takes the existing failure path. I create the buffer before the transfer shaders. The input layouts go last, because they are built from the base shader code and depend on the device's colour order: on BGRA devices the colour elements become B8G8R8A8. A layout whose shader code isn't built yet is skipped instead of treated as an error.

Shutdown releases both objects next to the common vertex buffer. The layout creation releases any existing layouts before it builds, so a repeat startup should be harmless. The release functions probably need to tolerate null pointers after a failed startup, and I still need to check that. The test should draw three sprites of one texture and check two things: that exactly one Draw call is issued, and that the pixels match MemImgBlit's result within the tolerance used by the existing blend-mode tests.